When a reduced or automatic system has fixed numbers, the matrix is applied to the player's numbers in plain ascending order. The matrix, though, expects the fixed numbers in the positions that every one of its columns holds. The printed columns can therefore miss the fixed numbers, and the system does not give what was chosen. Fixed numbers must appear in every column produced.

Today `PreparaSistemaAutomatico` builds a `TCombinazione` from the `tutti` mask with `DaMaschera`. `PreparaRidottoImmediato` passes `numeri` straight to `ApplicaMatrice`. Both therefore map matrix position p to the p-th number in ascending order. A matrix built for fixed numbers keeps those in its leading positions in every column, so ascending order is right only when the fixed numbers happen to be the smallest. Otherwise the wrong numbers land in the guaranteed slots. I add a helper, `NumeriDellaMatrice(tutti, fisse)`, next to `ApplicaMatrice`. It lists the fixed numbers first, then the rest, each group ascending. I use it in both functions rather than patching order inline twice. In the immediate case I move the `tutti` mask computation above the application so the mask is available there. I intersect the fixed numbers with `tutti` so that a fixed number outside the chosen set is ignored. With no fixed numbers the result equals the old ascending order.

Still to check: whether other callers of `ApplicaMatrice` handle fixed numbers the same way. A test should pin down that fixed numbers larger than some non-fixed ones still appear in every resulting column, and that the cost still follows the column count.